When the installer writes a single very long line to its log (thousands of characters with no newline), the log view copes poorly with it. Such a line should appear as several shorter rows. No row may cut a character apart: emoji, accented letters built from combining marks and joined emoji sequences must stay whole. Copying must still give back the original line with no breaks added, whether the whole log or only part of the line is copied. A line that is still being written should appear promptly, without waiting for its newline.

Today the log view puts each line of the installer's log into the document as a single block, however long it is. A line of many thousands of characters becomes one enormous block. The text layout has to handle it as a whole on every relayout and resize, and it stays slow for as long as that line is in view. Other tests already cover selections surviving appends and copies, so whatever I do to the display must not disturb those.

I want a line that is known to be very long to be folded into several display blocks, each of bounded length. I need two thresholds: the length at which a line counts as long, and the most characters one folded row may hold. I'll expose both on LogView so tests can build inputs just over the limit. I could simply turn on visual word wrap, but that still leaves one huge block to lay out, which is the real cost. Truncating the line would lose log content, which is worse. Folding into real blocks keeps the text complete and each layout small.

A fold must never fall inside a character. Cutting at a fixed code-unit count would split surrogate pairs, detach combining accents from their base letters and break zero-width-joiner sequences. So I'll probably step back from the row limit to the nearest grapheme boundary, for example with QTextBoundaryFinder. The test repeats one unit (ASCII, a surrogate-pair emoji, "e" plus a combining acute, a joined family emoji) until the line is just longer than the long-line limit. It then checks that every middle row starts and ends with that unit, is no longer than the fold limit, and that the row lengths add up to the line length.

The breaks between folded rows are only for display, so copying has to treat them as absent. The view has to remember which block boundaries are soft, perhaps through block user state. The mime data it builds for a selection then joins those blocks with no newline. The same goes for shownText, which must keep matching the full log. Select-all plus copy should give the log exactly. A selection that spans several folds, starting ten characters before the end of the first row, should copy with no newline and be a plain substring of the line.

An unfinished line is the awkward case. Until its newline arrives I can't tell whether it will grow long, and holding it back would leave the view empty for no reason. So once the pending append is flushed, it is shown as is, in one row, even past the fold limit. When more text comes in and the line is then known to be long, I'll leave that existing row alone rather than rebuild it, and fold only what follows. The test covers this. It appends a partial line longer than one fold and expects exactly that text. It then appends the rest with a newline and expects the first block unchanged, more blocks after it, and shownText still equal to the log.

Because the view updates through a pending mechanism, the new tests wait with QTRY_VERIFY on hasPending before checking, and the view is sized and shown so that layout really happens. The test file needs QTextBlock to walk the blocks.